The archive-failure tests in the Failures group are split in two, and their names describe the rule only partly. There should be one test that states the whole rule: a missing archive's message names the suffixed path, while a cut archive's names the given path. Junk without a signature is reported as having no valid header.

The first Failures test maps drive A to the temp dir and sets request.archive_path to "A:\\SETUP". It expects exit code 2 when no file exists, and the name says the message then carries the added suffix. It then writes an empty SETUP.ZIP and expects "Error reading A:\\SETUP. Possible cause: bad disk", with the path as given. A second test uses the fixture's archive to check that a truncated zip_archive is a read failure and that data with no signature gives an invalid-header message. The two tests check one rule from both sides, so I want to fold them into one and give it a name that lists all three outcomes.

When I merge them, the cut-archive part no longer starts from a fresh fixture. request.archive_path is still "A:\\SETUP", so I have to point it back at archive.c_str() before writing the truncated file. Otherwise the expected "Error reading " + archive text would not match. I'll note in a short comment that a cut archive is also a read failure. The no-signature checks that follow should probably stay as they are, running on the same path. The test still has to pin exit code 2 and the exact box() text in each case.